The main window's accelerators behave wrongly in three places. In a text field such as the log player's Log# box, every key is blocked, so Ctrl+R does nothing there even though the field has no use for it. After Alt alone gives the menu bar the keyboard, a letter like I still fires its accelerator instead of going to the menu bar. While a precision run has the main window disabled, keys typed into the progress window or the log player still send commands to it. Accelerators should act exactly where the user expects and nowhere else.

Today `AcceleratorsApplyTo(receiver, mainWindow)` looks only at widgets. It turns every key down while a modal dialog or popup is up. It turns down every key sent to a text field: a line edit, an editable combo box, a spin box, or a text edit that is not read-only. It also turns down every key sent to an ancestor whose window focus is such a field. That is too blunt. A focused Log# box swallows Ctrl+R, although the line edit never uses that chord and the key only travels on to the tool window around it. It also never considers a menu bar. After Alt pressed alone, the menu bar holds the focus, and `I` is still treated as an accelerator for the main window.

For text fields I will ask the field itself instead of guessing. Qt sends a widget a ShortcutOverride before any shortcut acts, and the widget accepts that event for every key it wants. That covers printable text, Ctrl+V, Ctrl+Z, the arrows and so on. The alternative is a hand-kept list of editing keys per widget class. That list would drift from what QLineEdit, QSpinBox or QTextEdit really do, and it would get read-only fields wrong. I will build a ShortcutOverride copy of the key, start it ignored, send it to the field, and read `isAccepted()`. Sending an event needs a non-const widget, so `receiver` loses its const. The function also gains the key event, so `PreTranslateMessage` has to pass its event along. The declaration and its comment in the header change to match, and I will guard a null `mainWindow` too. The same question goes to the focused field when the key reaches an ancestor. That way Ctrl+R still acts from the tool window around the Log# box, while `I` does not.

For the menu bar, I refuse when either the receiver is a QMenuBar or the window's focus widget is one. The second case covers a key the bar leaves unused, which travels on to the window.

The disabled main window is a separate check in `PreTranslateMessage`. Accelerators should apply only while the main window takes input. Otherwise the precision check's progress window, a window of its own, would still drive the main window. That window passes the widget test on purpose: with the main window enabled, Ctrl+R from it must still act.

The widget-level data test gains a key column. It should pin these cases: `I` is refused in a line edit while Ctrl+R is allowed. Ctrl+V and Left are refused. Ctrl+R is allowed in a read-only line edit, an editable combo box, a spin box and both text edits. Around a focused line edit, Ctrl+R is allowed and `I` is refused. Both the menu bar and the main window under a focused bar are refused. A separate window is allowed. A second test should send real key events through the application. It checks Alt then `I` (0 keys queued), then Escape then `I` (1). It checks the Log# box with `I` (0) and Ctrl+R (12). It checks the progress window and the player with the main window disabled (0), then the progress window with it enabled again (12). The firmware is held so the queue can be counted.

The file chooser test has a hang to fix as well. If typed keys go missing, the path names no file, and the chooser would open its own question box and wait for ever. I will accept only when the typed path matches exactly and reject otherwise, so the later checks fail at once.